The document header's state is a bare byte, and everyone who reads it compares it against magic numbers: 1 means finally saved, 0 means in progress. This is scattered across the main window, the CLI export command and the tests. It is easy to misread, and nothing stops an unrelated number from being compared by mistake. I want the state to be a named value that reads as "in progress" or "finally saved" at every use. The on-disk byte must stay exactly as it is, and existing files must keep loading. The main window test suite also has to follow the new header locations and shared test support.

Right now DocumentHeader::State is a quint8 with a comment saying 0 is in progress and 1 is finally saved. The main window's DataChangeHandler checks `State == 1` to decide whether a document may become savable. The export command refuses anything where `State != 1`. These tests set and expect 1 and 0 directly. The meaning lives only in that comment. I will give the header a scoped enum, DocumentState, with InProgress = 0 and FinallySaved = 1, backed by quint8 so the field's size and the 536-byte record layout don't move.

I prefer a scoped enum over named integer constants. The scoped enum doesn't convert implicitly, so a stray `== 1` becomes a compile error and every place that still uses the magic number shows up. The catch is values on disk other than 0 or 1. The header comment should say that any other byte read from a file is kept as it is. The reader probably casts the raw byte in, and the writer casts it back out, so an unknown state survives a round-trip instead of being forced to one of the two values. I still need to look at DocumentFile's read and write paths to make sure they cast and don't validate.

In this test file, the finally-saved test assigns DocumentState::FinallySaved through LifeCycle().Header(). The final-save/unlock test then expects ReadHeader to return FinallySaved after the export, and InProgress after the unlock. gtest needs to print the enum on failure. It will probably fall back to printing the bytes, which is acceptable. At the same time, the includes move: AddressDialog moves to content/, and DocumentAccess, DocumentCountries and DocumentNaming move to document/. DocumentFile stays in store/. The single ShellTestSupport header is split into FakeDocumentView, ScriptedPrompts and TemporaryHome under support/. Other test files also rename HeadlessView to FakeDocumentView, and the register test's WriteHeader helper now takes the enum.

The tests should pin down the behaviour end to end. A finally saved document opens in mode 3, shows the "Finálně uložená" status, and never becomes savable. The file written by the final save reads back as FinallySaved, and after unlock it reads back as InProgress with the mode no longer 3. Together these do not confirm that the enum values match the bytes the older code wrote.